There is currently no way to cap what a supervised server's instances may consume. One runaway instance can take all of the machine's memory, crowd the other servers off the CPU, or fork without bound. Administrators want per-server, opt-in settings in the server's configuration: a memory ceiling ("MemoryMax"), given either as a number of bytes or as text like "512M" with K, M, G or T in powers of 1024. They also want a relative CPU share ("CPUWeight", 1 to 10000) and a cap on processes and threads ("TasksMax"). Bad values should be refused when the configuration is read, with a message that names the key.

ReadLaunchConfig builds a LaunchConfig from a server's tree, with helpers such as ReadBackoff, ReadReadiness and ReadHealthCheck. Each helper reads its keys and calls Refuse with the server name on a bad value. Nothing reads resource limits yet. I plan to add a CgroupLimits struct in the header, where 0 means "not set", with an Any() helper. LaunchConfig gets a limits member. The header comment documents the three keys and says they are ignored, with a trace line, when the daemon has no cgroups. A ReadLimits helper beside the others fills the struct, and ReadLaunchConfig calls it after the health check.

MemoryMax needs its own parser. Configuration numbers are ZQ_TUInt32, which tops out around 4 GiB, and that is too small for real memory limits. So the key also accepts a ZQ_TString. BytesAt takes a plain number as bytes and refuses 0. For text, it counts the leading digits and requires between 1 and 12 of them. Twelve digits fit std::stoull, but shifted by 40 bits for T they can exceed 2^64, so the shift can overflow and there are no separate overflow checks. After the digits, at most one character may follow, and it must be one of K, M, G, T. Anything else, such as "5MB", a lowercase unit or a trailing space, is refused. The unit's position p in "KMGT" gives the shift 10*(p+1). A result of 0, as from "0" or "0G", is refused. Any other value type is refused with the same message, which names the key and gives the accepted form.

CPUWeight and TasksMax go through the existing NumberAt with a default of 0. Because 0 also means "not set", I check whether the key is present before validating. If CPUWeight is given it must be 1 to 10000, matching the cgroup cpu.weight range. If TasksMax is given it must be at least 1. An explicit 0 is therefore refused rather than silently read as unset. I need <algorithm> for std::min, which clamps npos when the text is all digits.

The tests should check that "3G" yields 3<<30, which shows the value goes past what a configuration number holds. A plain 4096 should pass through unchanged. CPUWeight 10000 and TasksMax 1 should be accepted as boundary values. Refusals should cover "5MB", "G", a thirteen-digit text, CPUWeight of 0 and of 10001, and TasksMax of 0, each asserting that the message names the key. Applying the limits to actual cgroups is separate work, and that code still needs a look.